The live backup engine has no test covering which backup drives get a live-copy worker during a take, or what happens when live backup is switched off while a take is still recording. We need coverage pinning down that an empty backup path gets no worker, that only the first eight paths get one, that with live backup off there are no take controls at all, and that turning it off mid-take fails the in-flight copies. In that last case the after-take copies must complete and leave no partial files on any drive. Without this, regressions in drive selection or shutdown could silently corrupt or drop backups.

The existing tests exercise drive errors and block-writer counters, but nothing pins down how the engine maps the list passed to setBackupMediaPathsWithFormats onto live-backup workers. The take recorder exposes liveTakeControls(), and it seems to return a vector with one entry per backup path, null where no worker runs. I want a scenario test that runs several one-second takes on an eight-track polyphonic take road and checks those controls under four configurations. I will set postroll to zero so that stopping is quick.

The first case leaves live backup off, with one valid path, and expects an empty controls vector, so no placeholders either. Next, with setLiveBackupActiveTake(true) and paths of a real drive plus an empty string, I expect exactly two entries, the first non-null and verified, the second null. With ten real directories I expect exactly eight non-null controls, all verified, and no wav files on the ninth and tenth drives. Counting the non-null entries is safer than assuming they sit in the first eight slots. I am inferring that the cap is eight from the intended behaviour, so if the engine caps differently the test will say so. A shared recordOneSecond lambda keeps the four takes uniform: it steps a quarter second, starts recording, grabs the controls, steps a second, and optionally stops and waits for idle.

The interesting edge is turning live backup off mid-take. I start a take without stopping, call setLiveBackupActiveTake(false), and expect every live worker to reach Failed through waitForVerdict. Then I stop the recording and wait until idle. The failed takes should fall back to after-take copies. Because those run asynchronously, I poll isBackupCopyActive with a 30-second deadline and yield, and then assert that it is false. That way the drives are inspected only once copying has settled. Finally, no wav file on any of the ten paths may contain the ".tonvale.partial" marker. That covers both workers that were torn down and any leftover temp files.

I am placing this in its own anonymous namespace after the existing one so it stays self-contained. If the engine currently does not fail workers when live backup is disabled mid-take, or leaves partial files behind, the engine code will need changing alongside this test. That still needs a look once the test runs.